When a parameterized command runs again while the caller still holds the row set from the previous run, releasing that old row set can disturb the new run's results. The new row set should keep its rows whatever happens to earlier ones, so re-running a prepared statement with new values is dependable.

Today Command::Execute reuses last_ unless someone else holds it and it is still open. If it is held and open, it makes a fresh Recordset. The older row set still points at the same statement_. When the caller later drops it, its teardown probably resets that shared statement, which wipes the cursor that the newer row set is reading. The test reproduces this. It fetches 'A', then fetches 'B', then resets the first result. The second result must still not be at EOF, and its cost must read 2.0.

I could make each execution prepare its own statement, but that would undo the compile-once behaviour the neighbouring test counts on. Instead, before executing, I close the previous row set if it is still open on this same statement: I drop its statement_ reference, mark it closed and at end, and clear row_ and pending_. After that, last_ can always be reused. I still need to check that Recordset teardown skips the reset once statement_ is null.